The trailing comments on the members of the JSON reader's structures are laid out inconsistently. In `json_reader_t` the comment on `names` sits one column right of the others. In `json_value_t` the comments are padded further than the longest declaration needs. The project's other sources are being brought to one uniform formatting style, and this header should match it. Then a formatter run leaves it untouched, and later edits show only real changes. Nothing about the structures' members, defaults or behaviour should change.

Both structures are correct as they are. The only issue is the whitespace before the `//` comments. In `json_value_t` every comment starts several columns past the end of the longest commented declaration, `const char* number = nullptr;`. In `json_reader_t` the comments on `root`, `position`, `input` and `values` line up with each other. The comment on `names` starts one column further right, because `vector_t<stringbuffer_t> names;` is a character longer than `vector_t<json_value_t> values;`. A formatter that aligns trailing comments puts each block's comments one space after its longest commented declaration. That is what this header should become. It matches the realignment going into `stringbuffer_t` and the other reflowed sources.

I'm keeping this purely to whitespace. Each member keeps its type, name, default initialiser and order. The comment texts stay word for word, including the indented "and how many" continuation under `number`. The line `const json_reader_t* reader = nullptr;` has no comment and stays as it is. Renaming, reordering or rewording comments here would mix a meaningful change into a formatting pass and make both harder to review. I'm not shortening declarations to tighten the alignment either. The comment column simply follows the longest commented declaration in each block.

Because only spacing changes, the structure layouts and every place that uses them stay the same. No new test is needed. The project should still build, the existing tests should still pass, and running the formatter over the header afterwards should report no further differences. That last check is the real guard that the alignment matches the configured style.